The map window ignores the toolbar's "pick up using frame" and "align to grid" toggles: dragging and picking objects behave the same whichever way they are set. The map window and the other shell windows should work from the application-wide state, so object editing follows those toolbar settings.

Today FrmMap, FrmMapEdit and GridOptions hold an EditorState reference. The toolbar toggle states are probably kept in the app shell's AppState rather than in the editor session, so the map window cannot read them. I switch all three to hold AppState instead. In FrmMap, canvasPressed then calls m_objects.setPickupByFrame right before m_objects.press, based on whether toolbarState(toolbar::PickupUsingFrame) equals 1. canvasMoved calls m_objects.setAlignToGrid the same way with toolbar::AlignToGrid, right before m_objects.move. Reading the flag at each event, not caching it once, means a toggle takes effect on the next press or drag.

The FrmMap header includes app/shell/appstate.h in place of the EditorState forward declaration, and the .cpp files include it instead of editor/session/editorstate.h. GridOptions still reads gridcolor and gridbackcolor, so AppState needs to expose those; I still need to check that. It also needs to expose tiles(), sprites(), enties(), inos() and prefabs(), which the window-fit tests call through their MakeWindow factories. Those factories and the Q_DECLARE_METATYPE must take AppState&. A test should show that switching AlignToGrid changes where a dragged object lands, and that PickupUsingFrame changes what a press picks up.